The batch-conversion tests in this file are spread over three cases with their own fixture, and each builds its own window and list. Each case pins down only part of the behaviour. The test for odd file names sorts the log lines, so their order goes unchecked. The stop test writes forty tapes, and it never proves that the log actually had to scroll. I want a single scenario that covers all of it at once: row order, directories, refused blocks, existing TAP files, names that are not UTF-8 or not Latin-1, the caller's stop, keep-alive calls and the log staying at its newest line.

Today a `BatchConversion` fixture derives from `GadgetWindowTest`, creates a read-only log editor 200 high, and offers `list_of`, `select` and `log_lines` helpers. The first test selects rows by name and calls `convert_selected_files(list, log_)` without a stop callback. The second converts three awkwardly named tapes and compares the log only after `std::sort`. The third writes t10 to t49, lets the caller say yes thirty times, and counts keep-alive calls. It then checks that the scroll value equals upper minus page size.

That last check has a weakness. If the log's content fits in its page, value and upper minus page size are both zero, so the check holds even when nothing scrolls. The forty-tape run probably overflows the log, but nothing says so. The sorted comparison in the name test also hides whether non-UTF-8 names land in row order and in the right place among the others. None of the three tests combines the stop with a refused block or with a TAP file that already holds data.

I'll fold everything into one test with local objects instead of the fixture. The tapes carry two data blocks each. d.tzx has a pure-tone block appended after them, so the TAP gets both records and the log shows the "Unsupported block found ($12)" message before the name. The Japanese name gets a leading "0" so that it sorts right after the directory g.tzx. I'll count rows in name order with directories first: g.tzx, 0テープ.tzx, a.tzx, b.TZX, c.txt, café, caf\xE9, d.tzx, e.tap, e.tzx, f.tzx, noextension, \xFF.tzx. That puts f.tzx at index 10. I select all rows and unselect that path, which is simpler than the name-matching helper. The stop predicate returns true for the first twelve asks. Per the behaviour I'm pinning, the first "no" falls at the last row, \xFF.tzx, so no \xFF.tap must appear and the row must not be logged.

The log is compared as one joined string in list order. It holds g.tap's "cannot open the TZX file" line and the g.tzx name, then the Japanese name, a.tzx and b.TZX. After those come café and the replacement-character form of caf\xE9, then d's message and name, and finally e.tzx. e.tzx is logged even though e.tap keeps "kept". Six tapes get two records each. The keep-alive count is 6 × 2 + 1: one call per block of every converted tape, including d's third, refused block. c.tap, f.tap, noextension.tap and \xFF.tap must not exist.

To make the scroll check meaningful with only about ten lines, I lower the log editor to 100 high. After `events_flush` I'll add an expectation that the adjustment value is greater than zero, alongside the existing one that it sits at upper minus page size. The list must still be visible afterwards, as before.

With the fixture gone, `<algorithm>` and `<set>` are no longer needed, and `BatchConversion` becomes a plain alias of `GadgetWindowTest`. The file-level constants disappear too, since data and blocks are built inside the test. A comment above the test spells out the scenario, because a single case now carries what three names used to say.